The code follows no single layout. Wrapping happens at a fairly narrow width, and brace and short-statement styles vary between files. Signatures and initializer tables get split across lines for no good reason. The whole tree should follow one wider formatting style, so that diffs stay quiet and declarations are easy to scan.

This header wraps its pure virtual declarations at a narrower width than the rest of the project now wants. FindChild breaks after `after` and puts className and title on a continuation line. Send is split even though it fits comfortably within a limit of roughly 120 columns. The sibling sources show the same narrow style, along with their own habits: function braces on their own line, one-line ifs split over two lines, and constexpr tables broken element by element.

I'd rather not hand-edit each case. Instead I'll set the formatter to the wider limit with attached braces and short bodies allowed on one line, then reformat every file in one pass. That gives a consistent result, and later edits won't reintroduce the old layout. Nothing about behaviour changes. The signatures, parameter types and the comment blocks stay exactly as they are. A formatter may rebin long braced initializers differently, though, as in the test scenario table, and that is fine. No new test is needed. The existing driver tests only have to build and pass unchanged, and ideally a format check should now report the tree as clean.